The "low-frequency-dominates" spectrum flag fires on plain low-pass (red) noise, whose spectrum naturally peaks at the first bin, and tells users to detrend when nothing is wrong. The flag should fire only when a trend or shading truly stands out, not on noise.

Right now spectrumFlags takes the median of bins 1 … N/2 and flags when the first bin is the maximum and more than kLowFrequencyExcess (2) times that median. Low-pass noise has its largest power at zero frequency and falls off, so its first bin is often the peak and easily twice the median. That comparison cannot tell noise from a trend. What a trend does is leak into the first bin so it jumps above its neighbour, while noise falls smoothly from bin one to bin two. So I compare bins[0] to bins[1]. The ratio needs more than 1.5 (kLowFrequencyStep, replacing kLowFrequencyExcess). It also needs more than 1 + 3·√(2/K_eff), because each bin scatters by about 1/√K_eff. With few segments, chance steps stay unflagged.

For edge cases I guard bins[1] > 0 and effectiveSegmentCount > 0 to avoid dividing by zero, and keep the size ≥ 3 check. The message now gives the ratio to the second bin. The header comment and docs/methods.md need the new rule. Tests should pin down three cases: a red-noise spectrum that falls smoothly stays unflagged, a sharp first-bin step gets flagged, and a step near the threshold with small K_eff is suppressed by the scatter term.